The geometry library reports refusals through its own Checked wrapper, read through `.value` and `.reason`, while the rest of the project uses the platform's Expected/Status type. Its accessors are also lower-case (`grid()`, `rows()`, `points()`), unlike the project's capitalised naming. This host bridge for surface lookup and surface offsetting should work with the geometry layer after it adopts the platform result type and capitalised accessor names. Behaviour and the refusal messages passed to callers must stay the same, so the code builds and reads consistently.

Right now `GeometryOf` takes the built surface from `keep->surface`, returns `&*keep->surface.value` when it is present, and otherwise passes `keep->surface.reason` to `Refused`. `OffsetSurface` takes the grid with `geometry->grid()` and compares `filled.rows` and `filled.columns` against `grid.rows()` and `grid.columns()`. It keeps the result of `geometry::OffsetSurface` in a `geometry::Checked<SurfaceGrid>` and reads `offset.reason`, `offset.value->points()` and `*offset.value`. The geometry side now returns `platform::Expected<SurfaceGrid>`, builds failures with `platform::Status::Failure`, and exposes `Grid()`, `Rows()`, `Columns()` and `Points()`. None of the current spellings will compile against it.

The fix is a direct translation. Expected dereferences straight to its value, so `.value` goes away: `&*keep->surface`, `offset->Points()`, and `std::move(*offset)`. The reason text comes from `Describe()`. Its wording for these refusals probably still needs a look, so that users of the host bridge keep seeing messages like "offset distance is not a finite number" and "no area". I am assuming the built surface's own `surface` member has moved to the same Expected type, since `BuiltGeometryOf`'s definition is not shown here. That needs confirming. The control flow, the same-shape check and the copy loop through `ToHost` do not change. Taking the source grid through `keep` still means the target may be the source itself.

Other callers of `grid()`, `patchCount()`, `closedAlongU()` and the rest probably need the same renaming, and any leftover include of the geometry-local Checked.h has to go. The geometry tests already check `Describe()` for "no area". A host-level test should pin down that a NaN distance and a collapsing inward offset come back as refusals with the same text, and that an in-place offset still fills the target's points.